Once a page is finished, the engine no longer reports which encoding that page used. Only its failure count survives Finish. Callers need the page's encoding and counts to stay readable after Finish, until the next page begins. A page left unread should report no encoding at all.

Today Finish tears the page down at once. It saves hrefs_failed_, resets stage_ to kSniffing, clears head_size_ and the base flags, resets the converter, and then restores the count. Because page_encoding() returns nullopt while stage_ is kSniffing, the encoding is lost the moment Finish returns. I could save the encoding on the side, the way the count is saved, but that adds another field to keep in step. Instead I defer the clearing. A page_open_ flag records that a page has been fed and not finished. The first Feed or Finish of the next page clears the state. Finish only closes the page, and Reset clears the state and closes the page too. I also keep the sink out of the clearing, since Feed and Finish set it anyway. While I'm here, page_encoding() should treat kNothing like kSniffing. Also, converter_encoding_ duplicates what the converter knows, so I'll ask converter_->encoding() instead. I still need to confirm that ToUtf8 exposes that.

Edge cases: a Finish with no Feed before it must still start a fresh page. A second Finish in a row then counts as an empty new page. Tests should pin down that page_encoding() and hrefs_failed after Finish match the page just read. They should also check that the next Feed starts clean, and that Reset followed by Feed behaves like a fresh start.